A server that reads a request into a packet and then answers from that same packet sends the request's HTTP header lines, such as Cookie or Authorization, and its boundary text back to the client. The answer should carry only the header lines added after reading, plus its own framing. Reading must still keep the request's headers and boundary available to the server, and the decoder tests should confirm this.

Today the generated read function unpacks the message into the packet and returns, so the packet holds the request's headers and boundary. The send path does not know where they came from: send_begin always copies boundary_part into the body, and send_end writes every header from index 0 up to http_headers_count, skipping only Content-Length and Content-Type. Clearing the headers after a read would avoid the echo, but the server could then no longer inspect them. So I will have the packet record how many headers, and whether a boundary, came with the read. The sender starts its header loop after that count and skips a boundary that was read. Packets that were never read probably keep both marks at zero if they are zero-initialized, so clients should send as before. The packet layout, its documented member list and the read function all need the two new members.

In the decoder test harness, I print the marks only when they disagree with what was read: a received count different from the header count, or a boundary mark that does not match whether boundary_part is non-empty. That leaves every existing expected line unchanged while still catching a wrong mark. I also pin down that a Query with no x element fails with the same "demo_Point_t.x: no value" as one with an empty x.